An archer on foot that is shooting behaves unevenly. When its target is out of reach, it sets a new goal on the target on every movement pass. When it has no clear shot, it only repaths now and then. An archer that cannot see its target charges straight at it instead of edging a little closer. The result is archers that shuffle and re-aim rather than shoot. Every reason to move should be rechosen only occasionally, with the same chance, and an unseen target should get a short step towards it. A table test should pin this down.

In shoot_on_foot the archer first checks whether the target lies beyond min(0.7 × range, 30), or whether it has no_fear, in both cases only when it is free of a formation. If so, it calls agent_set_move_target_on_face on the target with scatter 1.0 unconditionally, on every pass. Otherwise it runs check_shot. A clear shot, with the archer near its formation place or not in a formation, clears the goal. Any other case draws random_unit and acts only below 0.3. Then it heads for the formation place, or moves to the target itself when the shot is shot_not_seen, or go_nears a point 0.7 m towards the target with scatter 1.8 when a friend is in the way.

The problem is that the out-of-range branch skips the draw. A goal on a moving target gets replaced every pass, with fresh scatter each time. The unseen case also uses the same full approach, when a short step is what brings a line of sight. I want a single rule: the archer decides where it would go, and only a draw below 0.3 turns that wish into a new goal. A clear shot still clears the goal whatever the draw. So I compute a wanted goal first, one of none, target, place or step, and then do one draw and a switch. This is cleaner than sprinkling the 0.3 check into each branch, because then the branches cannot drift apart again.

Unseen and friend-in-the-way now both become the step, a go_near to position + offset × 0.7 / max(d, 0.7) with scatter 1.8. I use offset directly rather than through horizontal(). I should confirm that offset carries no vertical part that matters. The test keeps everything at z = 0, so it will not catch that.

There are a few edge cases. The no_fear free path now also goes through the draw, which seems right. An archer in a formation with a clear shot but more than 3 m from its place wants the place and gets it only on a low draw, as before. The draw is now taken in the out-of-range case, where it was not taken before, so the sequence of random numbers differs. Anything that replays a recorded battle may shift. The falling-remains test fixes its timestamps from a recording, so its constants probably need updating to the new frames. I should check other recording-based tests too.

The test should be a table over seven cases: out of range, unseen, and friend in the way, each with a low and a high draw, plus a clear shot with a low draw. I fill every draw with the same value. 4000 gives r = 0.2529, which is below 0.3, and the scatter then moves the goal by (r − 0.5) × 2 of the scatter along x and y. 15816 gives 0.99994, which is above 0.3. A bow with missile_speed 50 and an enemy at 6 m is within reach, which I assert against get_shooting_range. An enemy at 60 m is out of reach. For the unseen case, segment_is_clear returns false. For the friend case, a teammate stands halfway.

I seed an old goal at (−50, −50) with agent_movement_to_goal set. A new goal must land at the target plus k × 1.0, or at 0.7 m plus k × 1.8, each within 1e-3. A kept goal must still read −50. A clear shot must drop the flag. Each case also checks that combat_target stays the enemy, so the low draws do not trigger a retarget, since 0.2529 is above the 0.2 of a new target.